The sprite header still speaks of a "sprite engine" and "image-list items", even though the owning class is SpriteSet and sprites draw Pictures from a picture list. The constructor parameter, the member and a public accessor all say "engine". Make the names and comments match the types so readers are not misled. The one visible API effect is that `Sprite::Engine()` goes away.

Today a Sprite stores a SpriteSet* in a member named engine_. It takes that pointer through a constructor parameter named engine and exposes it through a public Engine() accessor. The comments describe an "engine" that owns sprites and applies the world offset, and call the drawn things "image-list items". The class is SpriteSet and the drawing goes through Picture, so the vocabulary is stale. I'll rename the parameter and member to set/set_ and reword the header comments around "set" and "pictures". I'll do the same in the implementation comments and in the PictureList comments that still say "image list".

I'm dropping Engine() rather than renaming it to Set(). "Set" reads like a setter, and I don't think anything needs the back-pointer from outside. I still need to grep for callers of Engine() before removing it. The rest is a mechanical rename in the constructor, the destructor, SetZ's remove-and-reinsert, and Draw's world-offset and draw-area checks. The null-pointer guards stay exactly as they are. No test should change behaviour. A build that still compiles, plus any existing sprite ordering and draw tests, should confirm nothing else referenced the old names.